When a program declares the HIDE_CURSOR feature, its cursor should be hidden from the moment the window starts, not only once the program first sets a cursor. Today that startup behaviour cannot be checked from tests, so it can regress unnoticed.

In this headless platform file, OVI_ShowCursor takes an int and throws it away, so nothing can observe which cursor would be current. The Windows side keeps cursor_hidden and current_cursor. It can answer that question by reporting CURSOR_HIDDEN while hidden, and otherwise the index whose loaded cursor matches current_cursor. Startup also needs a single entry point that loads the cursors and then shows whatever OVI_CursorIndex("ARROW") yields. That index already becomes CURSOR_HIDDEN under HIDE_CURSOR, so the feature applies from the start.

For the stub, I keep the last requested cursor in a namespace variable beside exists, starting at 0. OVI_ShownCursor returns it. Anything outside 0 to CURSOR_COUNT - 1 is stored as CURSOR_HIDDEN, which matches the header's "-1 while hidden" contract. The test first forces cursor 5, so the startup call is what must change the result. It then expects CURSOR_HIDDEN with HIDE_CURSOR and 0 with no features, and it clears program_features afterwards.